The peer tests have no easy way to read what the main window logs to its Main Console. With the extended protocol's hello and dropped-line messages now going there, tests need to check that text to confirm each case is reported.

This file is a header of inline test helpers. It already has chatLog, which finds the QPlainTextEdit named "Memo1" in a game window and splits it into lines, and record. Nothing here reads the Main Console. The new server- and client-side tests need to look for "speaks the extended protocol" and count "Dropped a line from the peer: " in that console. So I am adding consoleText, which takes the TMainForm, finds its first TForm2 child and returns console->Memo1()->toPlainText().

I return the whole text as one QString rather than a list of lines, because the tests use contains and count on substrings. If no console window exists, the helper returns an empty string instead of dereferencing null. A test such as wholeGameThroughTheWire can then check that "extended" is absent without crashing. This needs the peer/Unit2.h include. Probably only the tests that call the helper have to change with it.